Python-bound objects built on the shared standard binding template expose only `destroy()` to release their core record. Some types need a `close()` method as well, one that acts exactly like `destroy()`, so that code written for file-like objects works with them. Types should opt in one by one, and types that do not opt in should keep the method set they have now.

Right now the `Standard` template builds each method table from the type's optional `methods()`. It then always adds `destroy`, `__enter__` and `__exit__`, and `__exit__` releases the record just as `destroy` does. No type has a way to also offer `close`. A per-type wrapper that forwards to destroy would repeat logic the template already owns. So I'll add another optional trait next to the ones the header comment lists (`release_gil`, `what`, `repr_attrs` and the rest): a `close_alias` member. I'll test for it with a `requires` expression and also check its value, so that a type declaring it false gets no `close`. The new entry points at `&Standard::destroy` with `METH_NOARGS` and a docstring that says it is the same as destroy, so it inherits destroy's idempotence for free.

I'll update the header comment to describe the trait. A test should check three things. A type that opts in has `close`. Calling `close` twice, or calling `close` and then `destroy`, is harmless. A type that does not opt in has no `close` attribute. Which types, such as the new rate-converter bindings, should turn it on still needs a look.